The large-block huge-page test in the start-up memory tests is skipped only under GCC's address sanitizer. Under clang's sanitizers, or under a thread sanitizer, it runs and fails, because the sanitizer's allocator ignores the heap settings. It should be skipped whenever a sanitizer replaces the allocator, whichever compiler builds it.

Today largeBlockLandsInTheHugePageRoom guards its QSKIP with a check for __SANITIZE_ADDRESS__ alone. That macro is how GCC announces ASan. Clang reports its sanitizers through __has_feature(address_sanitizer) and, probably depending on version, may not define the macro. ThreadSanitizer also brings its own allocator, which ignores the heap settings just as ASan's does. So a clang ASan build, or any TSan build, runs the test against an allocator that never puts the large block in the huge-page room. The test then fails for a reason that has nothing to do with the code under test.

I'll work out one 0/1 macro near the top of the file. It is set from the GCC macros first, then from __has_feature only when that exists, because nesting the check keeps compilers without __has_feature from choking on it. Putting it at file scope, rather than growing the inline #if, keeps the skip readable and lets other tests in the file reuse it if they meet the same problem. The check to confirm is that a sanitized build, under either compiler and either sanitizer, reports the skip rather than a failure. A plain build must still run the test as before.